The command-line tool korvado-cli needs to run the least-squares adjustment on the current net and then print the kept result itself. Today the only way to run it also builds the row-and-caption listing meant for the window. The CLI should be able to run the same adjustment, with the same refusals and notices, without that window listing.

Right now AdjustCurrentNetByLeastSquares does two jobs. It refuses if there is no current net, runs the adjustment, writes the adjusted elevations into the net, marks the state changed and stores a LeastSquaresReport in state.LastLeastSquares. It also builds a LeastSquaresListView from EquateRows, the method and result captions, and formatted sigmas. The CLI wants only the first job, since it prints from state.LastLeastSquares directly. Building the view there would waste work and drag window formatting into the CLI path. I could pass a flag or let the CLI throw the view away, but splitting the function is cleaner.

So I'll move the first part into a function that returns the Outcome, which carries either the refusal or the notices. The existing function then calls it, returns early if the result is refused, and otherwise builds the view from the stored result, looking up the net read-only this time. The header needs a declaration for the new function. A test should check that both entry points write the same elevations and keep the same report, and that both refuse when there is no current net.